The MCX Systems and First Data EFT drivers each have their own copy of the XOR check-byte calculation, the STX…ETX serial framing and the traced serial-open sequence. Keep one shared copy in the protocol base so that both terminals keep the same wire behaviour and a fix lands in both.

Today CMcxSystems_EFT and CFirstData_EFT each define ComputeLrc as an XOR over every byte. Each also builds its own STX frame: the body plus ETX, wrapped after STX and followed by the LRC of body-and-ETX. Their OpenSerial bodies match line for line: reset m_nError, store m_nPort, open the link at kBaud 8N1, clear the queues, open the trace log, and return 1 or 0. I'm moving the three pieces into CEftProtocol as ComputeLrc, StxEtxFrame and OpenSerialTraced, with the baud as a parameter because each driver passes its own kBaud. BuildFrame and SerialFrame then delegate, and the per-driver ComputeLrc declarations go.

CFirstData_EFT::TcpFrame uses length-prefix framing, so it stays where it is. I'm also leaving the CEftProtocol::OpenSerial stub alone. Tests should check that the LRC covers ETX but not STX, that an empty input gives 0, that an empty payload gives STX, ETX, 0x03, and that a failed link open or queue clear returns 0 without opening the trace log.